The GPRS engine test fixture repeats the base test fixture's whole engine setup just to hand the engine a process runner. That copy can drift from the base whenever hooks, form init or port lists change. Both fixtures should share one way of building a started engine.

Today the EngineTest constructor builds modTest from an Environment with no process runner, then sets the show_result hook and presumably calls InitMainForm and fills the port combos. GprsEngineTest resets that engine and rebuilds it with &runner. Doing so, it repeats the hook, InitMainForm, the COM1/COM2 lists and both ListIndex choices. I'm moving that sequence into a protected MakeEngine(ProcessRunner*) on the base. The constructor calls it with nullptr, and the GPRS fixture calls it with &runner. I prefer this to a constructor parameter on EngineTest because the derived fixture's runner member isn't constructed yet when the base constructor runs.

MakeEngine has to reset the old engine first, since its destructor releases the ports' receive events. The reset is harmless on the first call, when engine is still empty. The header needs the declaration with a short comment. The existing GPRS tests, still using dial_ok.sh and the rest, should keep passing, and so should the plain engine tests.